When an editing window saves a vehicle back to its team, the team ends up holding the very same picture objects the window keeps editing. Any stroke, undo or paint after a save then changes the team's pictures too. So answering "No" when closing the window does not actually discard those later edits, and reopening the team shows them. A save should hand the team its own pictures. After that, nothing the window does should reach the team until the next save.

Today WindowEditing::SaveBackToRAM calls TransferAllDataFrom on the team's vehicle set. That goes through copyFrom with deep false, which shares the window's pictures. After a save, team and window point at the same Picture objects, so later in-place edits in the window show up in the team. CopyAllDataFrom is no fix either. Its deep mode keeps the destination's picture wherever the source slot is empty, so the team would keep stale pictures the window no longer has. It also pulls the CC2 texture hotpoint 0 from the hotpoint table, which a plain hand-back should not do.

My plan is a third picture mode between Share and Deep. It clones every picture and makes a slot empty when the source slot is empty. It goes behind a new method that SaveBackToRAM calls instead. The bool deep in copyFrom then becomes the enum. The enum moves into the class so copyGraphicSet in the other file can reuse it as an alias. The CC2 hotpoint step stays tied to Deep only. I also update the header comments: this method makes new pictures too, and the comment on copyFrom names it as a third caller.

The tests need these checks:
- The whole-set copy tests cover the new method. They expect a copy in each filled slot and nullptr where the source slot is empty.
- The null-source and missing-member cases still change nothing.
- The saving tests that compared pointers now compare pixels.
- A new test makes edits after a save, answers "No" at close, and checks that the team and a reopened window still show the saved pixels.